Tests across the suite each open, read and write scratch files by hand with QFile, repeating the same open/check/read-or-write boilerplate. The fixture's Kept() helper does this too. Test file I/O should go through one shared test-support helper, so every test handles it the same way.

Today Kept() builds a QFile for recovery-1.live in StateFolder(), opens it read-only, returns std::nullopt if the open fails, and otherwise decodes readAll() with model::LiveStateFile::Decode and returns its state. Other tests write their fixture files the same way, each with its own open check, so the pattern is copied everywhere. I want one read helper and one write helper in the shared test support header, with every test calling those.

The shared read returns bytes rather than an open result, so Kept() has no separate open check any more. A missing or unreadable file probably comes back as an empty QByteArray and goes straight into Decode. That means Kept() returning nullopt for an absent file now depends on how Decode handles empty input, which still needs a look. Where a read must not be empty, as in the show-document test, an explicit isEmpty check on the read bytes covers it.